Several Snowflake source files each keep their own private copy of an ASCII lower-casing helper, and one more file writes the same transform out inline. These copies behave the same today, but they are duplicated boilerplate that can drift apart, and some callers lower-case a string only to compare it with a literal. The lower-casing should live in one place in the common code and be shared by all of these callers. Behaviour must stay exactly the same: booleans given as strings, compression names, file suffixes, header names and environment prefixes must fold as they do now.

In this file an anonymous-namespace function `lower` copies its argument and runs `std::tolower` over each byte through an `unsigned char` cast. It is used in `flag_of` to read a string "true", in `named_compression`, in `replace_file_operand` to find "file://" without regard to case, and in `perform_upload` for the source-compression setting and the file suffix. Other files repeat the same helper: one in the SigV4 canonicalisation code, one in the provisioning config's `from_env` (there it takes a `string_view`), and one written inline in `GcsStore` for the region. I want one definition that all of them share.

My plan is to include "common/text.h" and call `ascii_lower` and `ascii_iequals` from it. I'm assuming that header provides them; if it doesn't yet, I add them there. At every call site where the folded string is kept and compared against several values, `ascii_lower` replaces `lower` with no other change. In `flag_of` the only use is a single equality test against "true", so `ascii_iequals` says that more plainly and skips building a temporary string. I'm not moving `text_of` or the other local helpers, because they are specific to this file.

The edge cases are in the shared helper, not the call sites. It must cast to `unsigned char` before folding, as the old code did, so bytes with the high bit set are well defined. It must also keep the output the same length as the input. `replace_file_operand` finds "file://" in the folded copy and then uses that index in the original SQL, which only holds if every byte maps to exactly one byte. `ascii_iequals` must return false when the lengths differ, so "truex" is not read as true. The provisioning code passes a `string_view` constant, so the helper has to accept that type too. In the other namespaces I may need to qualify the call as `qsa::ascii_lower`. After removing the local copies, I check whether `<algorithm>` and `<cctype>` are still needed elsewhere in the file.

A test should fix the helper's behaviour. Mixed-case ASCII should come out lower-case. Non-ASCII bytes should pass through unchanged. The result should be the same length as the input. `ascii_iequals` should match "TRUE" and "True" but not "true " or "tru". At the call level, a few checks catch regressions. A PUT statement written with "FILE://" should still have its operand replaced. A flag given as the string "TRUE" should turn on auto-compress. A ".BR" suffix should still be detected as BROTLI.